Columns of full-width text in the layouts don't line up, and half-width katakana can draw in a different face. Fonts are mapped to installed faces only when a program first asks for one. The toolkit's file and printer dialogs speak English. Forms and dialogs don't reliably stand where the program puts them. All of this should be settled once, at application start, for all three programs.

Today Orvo_FontNamed inserts the font substitutions lazily, inside a static initialiser. "ＭＳ 明朝" falls back to IPAMincho, IPA明朝 or IPAexMincho. IPAexMincho has proportional Latin letters, so a column of text can go ragged. "MS Sans Serif" falls back to IPAPGothic or DejaVu Sans. The vertical "@ＭＳ 明朝" isn't mapped at all. Any widget that builds its font from the layout name without calling Orvo_FontNamed may never get a substitution. Placement is also ad hoc: CenterOnScreen moves a dialog using the primary screen's geometry and ignores frames. I'm moving all of this into FormRules_Install, which already runs at every application's startup. Its header comment is the record of the rules it enforces, so it needs the new ones spelled out.

Substitutions go in once. "ＭＳ 明朝" and "@ＭＳ 明朝" map to fixed-pitch IPAMincho only, under both its English and Japanese fontconfig names. "ＭＳ Ｐゴシック" and "MS Sans Serif" map to IPA P Gothic. I load qtbase's Japanese translator. If that load fails, I delete the translator rather than installing it empty. CenterOnScreen and its declaration go away in favour of Placement_Install. Tests should check three things. Message and input dialogs should stand centred on the screen, within a pixel, and in the same place every time. A subform shown again should keep its geometry. Both should hold offscreen and under a real window manager.